The rule for handling "file:///" URLs is written separately in each download engine. The curl client has a private helper, the multi-part curl engine repeats it inline, and the WinINet-style engine has its own prefix check. One shared definition is wanted, so all engines treat file URLs the same and cannot drift apart.

Today the single-part curl client has a file-local LibraryUrl. It passes a URL to libcurl as UTF-8, except when the URL starts with "file:///"; then it converts it with Utils::ToAnsi, because that URL names a local path in the ANSI code page. CMTCurlDownloader::Start_Down repeats the same ternary inline. CWinDownloader::EncodeUrl does its own Utils::StartsWith(address, "file:///") test to skip encoding. If one copy is changed, the engines stop agreeing on what a file URL is.

I will declare two functions in the shared download header next to the DL_CODE constants. IsFileUrl answers the prefix question, and LibcurlUrl gives the narrow form for libcurl. A header is better than keeping the helper in one engine, because three engines use it and the header is already shared. The local LibraryUrl goes away. Its callers and EncodeUrl switch to the shared functions, and the definitions still need a home in a source file. A test should pin down that LibcurlUrl converts only URLs with the "file:///" prefix, leaves http URLs byte-for-byte unchanged, and that IsFileUrl rejects "file://host" forms.